When an article is previewed, the pictures kept with drafts show nothing because their src is a file:// address. The preview should show those kept pictures, and only those, and never any other local file the article points at.

Today the preview view hands the article HTML to the scheme handler as it is. The engine will not load file:// pictures from a scheme-served page, so the draft pictures appear blank. The view will list the picture addresses with CDraftPictures::LocalPictures, serve each kept file through a new file route in the scheme handler, and rewrite the srcs with ReplaceAddresses. That needs a way to decide whether an address really names a kept picture. I am adding Holds to CDraftPictures for that. Comparing address strings or checking a path prefix is easy to fool with "..", a symbolic link or a folder name.

Holds turns the address into a path with FilePath and returns false if that path is empty. It resolves the path with std::filesystem::canonical using the error_code overloads, so nothing throws. It then requires a regular file, canonicalizes m_folder the same way, and requires the file's grandparent to equal that folder, because each picture sits in its own subfolder. Any error along the way gives false.

Tests should pin down three things. A kept picture is served and its src is rewritten. Paths that escape through "..", links pointing outside, folders and files elsewhere keep their original file:// address. The same file always gets one address.